Large pictures drawn in polar coordinates do not get the second-processor tail that speeds up the walk over their samples. Only untransformed projects get it today. Polar projects should get the same speedup, and the view bounds must still come out exactly as a single-threaded walk would make them.

Today CRangeWalk::JoinTail takes the tail's single summary box, points.m_dBox, and widens both m_dRaw and m_dBounds with it. That is only correct because the tail is refused whenever the project transforms anything, so view points equal raw points. Polar mapping evaluates no term and is defined everywhere, so the tail can compute it on its own thread without touching shared state. Once the tail runs for polar projects, though, the raw box no longer describes the view. I will have the tail keep a second box of the transformed points next to the raw one. JoinTail then widens m_dRaw from the raw box and m_dBounds from the view box. Joining by corners stays sound because every transformed value is finite.

The Join lambda should take the source box as a parameter instead of always reading m_dBox. I am keeping the m_bFirst handling as it is. I considered transforming the corners of the raw box after the fact, but that is wrong: the polar image of a box is not bounded by the images of its corners. So the view box has to be built point by point in the tail.

The tail also needs the project to know the rule, and it must report each transformed point to the sink. Tests should check that polar cases, including families, give the same range as the walk alone, and that the polar-dots picture matches when drawn on two threads.